Writes gathered for one open of a file get mixed up with another open of the same file, because the service hands every open the same handle. Each open needs its own gathered writes, order and recorded failure. Also, when gathered bytes fail while being sent for some other call, the program should learn of it at its next write, not only at flush or fsync.

Today the write handler keys everything in gathered_writes by fh_handle(fi->fh), the 32-bit service handle. The service gives every open of a file the same handle, so two opens share one entry. They share one order mutex, one gathered run, one write count and one stored failure, and one open's flush can send or take another open's bytes or error. fi->fh is going to carry a serial of the open alongside the handle, so I'll key gathered_writes by the whole 64-bit fh. That means start, end, order_of, count_write, add, take, holding, set_failed, take_failure and send_gathered_locked all move to std::uint64_t. The service call itself still needs the 32-bit handle, taken with fh_handle(fh) at the point of sending. Widening the handle itself would be wrong, since the service only knows its own number.

In write I'll use the full fh for order_of, count_write, add and send_gathered_locked. Once the order lock is held and the write counted, I'll call take_failure. send_gathered_of only records a failure for the handle it sent for, and the header comment will now say that failure is kept for the next write as well as flush and fsync. So a write must answer it with that errno right away and not gather anything. A test should cover two opens of one file gathering separately, each seeing only its own failure, and a stored failure coming back on the next write and then being cleared.